When an earlier run left records behind, the user is told about them in a message box. What needs telling only once is then marked as told, even when a quit signal closed that box before the user read it. Such notices should be kept and shown again on a later start, so they are not lost unread.

Today `tell` builds the text with `message`, returns if it is empty, shows it through `prompter().msgBox`, and then goes on to what was left to tell. Per its comment, that part is told once: it reads the book with `readBook` and, as far as I can tell, marks the notices so they are not repeated. Nothing separates a box the user dismissed from one a quit signal closed, so the once-only text can be spent unread. `msgBox` itself probably cannot report why it closed, and making it do so would reach every caller of the prompter.

I will add an optional `std::function<bool()> seen` parameter, defaulting to empty, and include `<functional>` in the header. When `seen` is given and returns false, `tell` returns before the told-once step. An empty `seen` keeps the current behaviour, so existing callers still compile and behave as before. The caller that knows about quit signals still needs a look so it can pass a check that reports whether the quit came during the box. Tests should cover three cases: `seen` false leaves the book unchanged and the text is shown again next start; `seen` true marks it told; no `seen` marks it told.